The skin choice on the "Информация" dialog's interface panel can only be exercised through the whole dialog, with the services and settings it needs. I want that chooser to work and be tested on its own, reporting each newly checked skin exactly once, whether it came from a click or a stored value. An out-of-range stored value should fall back to the zodiac entry. The dialog should keep storing the choice as it does now.

Today TForm5 builds the interface panel itself. It keeps twelve radio buttons in m_radios and eleven previews in m_previews, and places the previews from the kSkinPlaces table, where skins 7..10 are not paired with their control names by number. It pulls in the JPEG decoding and store rules to do this. Selection and storage are tangled together in selectStoredSkin and chooseSkin, so the only way to check which skin counts as "chosen" is through the full dialog and Services. I'll move the panel into a standalone widget that owns the radios, previews and footnote. It exposes select(n), radioButton(n), footnote() and a chosen(int) signal. TForm5 then keeps only a pointer and connects chosen to chooseSkin, which stores the value. The dialog's radioButton and preview accessors stay but forward to the widget. The header comment should say the named Panel1/Image controls belong to the chooser.

The edge cases are what the new test has to pin down. Selecting an entry that is already checked must not fire again, and neither must clicking it. Values outside 1..11, such as 0 or 13, must land on entry 12, the zodiac one. Exactly one button must end up checked. So the expected signal sequence for select 5, 5, click 5, select 0, click 3, select 13, select 11 is 5, 12, 3, 12, 11. I'll also compare the zodiac button text and the footnote text verbatim, keeping its current spelling. The title pulse is being pulled out into its own class at the same time, so its tests probably need a look too.